The measuring, connection and sensor-information windows, and the benchmark, decide what to do by comparing the link's raw workflow number against state constants. Some of these are bare numbers such as 31 and 49, and each caller must include the state table. Nothing names what they are waiting for, so mistakes are easy and the code is hard to read. The sensor link should answer these questions itself, in named terms, and behave exactly as it does now.

Today ISensorLink exposes the workflow state only as COM_GetZMCOMConfgFlow(), which returns an int, and every caller interprets it. CDlgMeasureDiagram::ApplyButtonStates tests against ZM_STOP_MEASURE and the literals 31 and 49. The stop and trigger handlers compare against STATE_TIME_EXPIRED. The connection dialog checks ZM_START_INIT and ZMX_NEW_BAUDRATE_ALL. The channel display records go through a GetLinkState() int on the display frame. The state numbering leaks into every one of these windows, and the magic numbers hide their meaning.

I will add small non-virtual inline predicates to ISensorLink, each comparing COM_GetZMCOMConfgFlow() with a single state, and include ZMStates.h in the interface header. I prefer this to new pure virtuals: each question then has one definition, and implementations and test doubles that already supply COM_GetZMCOMConfgFlow() get the predicates without further work. COM_GetZMCOMConfgFlow() stays for the link's own tests and diagnostics. The callers switch to the predicates and drop their ZMStates.h includes. The display frame's GetLinkState() becomes a bool IsReactivatingSensors(). The stub that overrides an IsStopped() still needs a look to confirm which interface it belongs to.

The risky part is equivalence. Literal 31 probably maps to ZM_CNFG_ST_HARDWARE_BLOCK and 49 to ZMX_REACTIVATE_SENSORS, and STATE_TIME_EXPIRED probably equals ZMX_RUN_END_REACHED. I must check those values in ZMStates.h before replacing them. Tests should pin each predicate to exactly its one state, and show that the button guard in the measuring window still returns false in the same states as before.